When I come back to a settings page after the working copy has changed elsewhere, for example after another page loaded settings, a list can still show the choice I made earlier. This happens when the list does not offer the stored value. The list should show no selection in that case, so the page never shows a value that is not actually stored.

Today ShowWorkingCopy on the manual color page calls SelectComboByData for the color correction, Tonerlite and color balance lists. The print quality page, the RGB quality dialog and the color correction dialog do the same for their lists. SelectComboByData returns false and changes nothing when no item carries the value. The combo therefore keeps whatever was selected before. If ColorCorrection becomes 3 behind the page, returning to it still shows the earlier choice, which no longer matches what is stored. Enable rules that depend on the selection, such as for IDC_COLOR_CORRECTION_CONFIGURE, can then be wrong too.

I'll add one small helper that takes a ComboBox and a value. It tries SelectComboByData and calls Select(-1) when that fails. Then I'll use it at every call site instead of checking the return value at each one. The values are unsigned settings fields, so the helper takes uint32_t.

A test should select u"手动" on the manual color page, switch to the print quality page, and set ColorCorrection to 3. After switching back, it should expect an empty selection and a disabled configure button. After OK, the stored value should still be 3.